Looking up entries by name in a large ZIP package, such as the slides of a big presentation, costs more than it should. Every look-up first builds the name's match key as a new string and returns its results in a freshly allocated vector. Within a bucket, it also recomputes the hash of every candidate's stored name, and those names are scattered across the whole directory. Name look-ups should avoid this per-call allocation and these scattered reads. Results must stay exactly the same: the same matches, in list order, and none for a blank name.

Today `IndexesWithKey` takes a match key that the caller built with `NameMatchKey`, so `ZipReader::ExtractToStream` and `HasEntry` allocate a string on every call. It hashes that key and finds the bucket. For each entry in the bucket it calls `KeyHash` on the record, which reads and hashes that record's name, before comparing with `KeyEquals`. Then it returns a new vector. The build comment assumes "about four" entries per bucket. Each of those hash recomputations still touches a name somewhere in `records_`, and in a large package that is a cache miss per candidate.

The hashes are already known when `BuildIndex` sorts them, and then they are thrown away. I want to keep a little of each hash without growing `byKey_`. Entry numbers are `uint32_t`. If the directory holds at most 2^24 records, every index fits in 24 bits, so the top eight bits are free for the hash's low eight bits. The bucket is chosen from the hash's top bits, at most 24, so the tag carries different information from the bucket. A look-up XORs the stored tag with its own tag, skips the entry unless the top byte is zero, and masks the index back out. Only a tag match leads to `KeyEquals`. Since equal keys have equal hashes, that name comparison is enough, and `KeyHash` is no longer needed here. Above the limit, `tagged_` is false and every entry in the bucket is compared by name. That path is slower but still correct. A separate tag array would cost memory and another scattered read, so I am not adding one.

To drop the `NameMatchKey` allocation, the look-up hashes the raw name directly. This is correct only if `HashKey` and `KeyEquals` fold case and slashes the same way match keys do, so that a name and its key hash and compare identically. That probably holds, and I need to confirm it. I am adding an `IndexesWithKeyInto` variant that clears and fills a caller's vector. `ZipReader` keeps a `matching_` member and routes both `HasEntry` and `ExtractToStream` through `FindEntries`, which still trims blanks and returns nothing without a directory. The header comments need to say that a name is accepted as well as a key.

Tests should check the following. A look-up by a mixed-case, forward-slash name gives the same indexes as a look-up by its match key. Different names in the same bucket, including names whose tags collide, are kept apart. Results come back in list order. A reused vector is cleared first. A blank name finds nothing.